Tank-table import handles only a plain level-and-volume grid, with optional trim columns. It cannot bring in tables that print even-keel volumes beside trim correction columns, list corrections, a ship tank's gauge point and size, or a shore tank's shell and floating roof. Those tables still have to be keyed by hand. Levels written in feet, inches and eighths should be read the same way wherever a command takes a level, not only in lookup.

Today the level branch of runLookup reads a level inline. For a FeetInchesEighths table it calls ParseFeetInchesEighths once to test and again to take the value. Otherwise it falls back to ParseFieldNumber with "--level", catches the CalcFault and fails with kExitUsage. That rule is about to be needed outside lookup, since the wider import will take more level-like inputs. So I am moving it into a small levelFromText in the tankcli namespace, declared in the shared header. It keeps the order: try feet-inches-eighths first when the unit calls for it, else parse a plain number and name the given option in the fault. runLookup then wraps one call in the same try/catch, so its exit code and message stay unchanged. The helper parses once instead of twice.

The import file is growing with layouts, list corrections, gauge point and roof, so tank-table check moves out into its own file. The single addImportCommands becomes addImportCommand plus addCheckCommand, and this file registers both. check still needs addMappingOptions and importGrid, so those leave the import file's anonymous namespace and are declared in the header. Tests should cover three lookup cases: a "12-03-4"-style level on a feet-inches table, a plain number on a mm table, and a bad level that gives the usage exit with a message naming --level. Both subcommands should still be reachable under tank-table.